The tests can't check the failure paths of saving a capture: a full disk, an unusable save folder, a capture still pending when the window closes. They also can't confirm that a saved picture is complete and correctly encoded before it is handed on. Today the only unhappy-path test is that an unwritable folder logs and keeps nothing. The shared test helpers need to be able to stage these situations without root or mounts, so the new save behaviour can be pinned down.

The fixture header today offers a window() that is described as taken out of full screen so it keeps a test's size, and a fullScreenWindow() left as the program starts it. The implementation currently calls setWindowState(Qt::WindowNoState). Without a window manager, the platform reports the full-screen state back shortly afterwards, so the size a test sets does not stick. I'll instead wait, with a timeout, until the window's geometry equals its screen's. Only after that does a resize hold. The header comments need rewording to match. fullScreenWindow() then just means the window right after construction, before it has laid itself out.

The capture tests need a few more things. They need a way to destroy the window on demand, as the end of the program does, to check that a pending capture is finished. For that I add closeWindow(), which just resets the pointer. To simulate a full disk without root, I'll lower the soft RLIMIT_FSIZE for a scope and ignore SIGXFSZ, so a write past the cap fails with EFBIG instead of killing the process. The destructor restores the old soft limit. A test needs a picture that is big enough to hit the cap, and random pixels do that because JPEG cannot shrink them much. I'll seed the generator so runs are repeatable.

Beyond failures, recording tests will want ffprobe's view of a file: the first video and first audio stream and the duration. They will also want the time= value parsed from ffmpeg progress lines, giving 0 for any other line. The test source needs the matching includes: QJsonObject in the header, plus process, regex, screen, and resource headers in the implementation.